The Mesh type currently keeps its vertices, indices, face attributes and attribute table in separate vectors. Each constructor call makes its own copies, or takes the vectors by move. We want Mesh to keep all of its data together in one place. Callers such as the test helpers that build square and subset meshes must keep working and keep producing the same meshes. Tests that compare attribute tables must keep passing.

Mesh's general constructor currently takes its three vectors by value, so callers like squareMesh and subsetMesh move their locals into it. The mesh header is changing. That constructor will take const references. Storage moves into a single MeshArrays member, and attributeTable() will return a span rather than a vector reference. A second constructor that takes MeshArrays by value will become the path that avoids copying. Once the vector overload takes const references, std::move at these call sites does nothing, and a reader may think ownership is handed over when it is not. So I drop the moves and make the square's vertex vector const.

I am not switching these test helpers to the MeshArrays constructor. They are tiny fixtures, copying them costs nothing, and staying on the plain vector form keeps them simple. I make the same call-site cleanup in optimizeMesh and copyWithLayout. Some tests compare attributeTable() against a vector with EXPECT_EQ, and that comparison no longer works on a span. Those tests need to compare through std::ranges::equal, or copy the span into a vector first. Tests should still check that square and subset meshes come out with the same face count, attributes and runs, and that the attribute table is unchanged.